When a CSV import sets turn directions, it also writes a direction onto pins that are inputs. The image stores no direction for an input, so the value is lost on save. It should apply only to outputs, and a line naming an input pin should be skipped with the usual "no output" reason.

Today, TCsvImporter::ApplyDirection skips the line when the document has no direction outputs. It sets a single direction when DirectionMode() is not 1. Otherwise it handles rows: row -1 applies the value to every row from 1 to CsvRows(f_), and a row in range gets the value directly. Anything else is skipped with kCsvNoOutput. Nothing checks whether a row is actually an output. On a QARN 100 image some rows are inputs, so the document accepts directions it cannot keep, and it changes in a way the saved image does not reflect.

The fix is to test f_.IsOutput for each row. For -1, I set the direction only on outputs and leave inputs untouched, without skipping the line, since it still reaches some outputs. For a single row that is an input, I fold it into the existing kCsvNoOutput skip instead of adding a new reason. That matches how an unmapped pin is already reported. Tests should check that a single input row is skipped and the model is unchanged. They should also check that -1 sets "negative" on every output while input rows keep their previous values, with at least one output and at least one input present.